The analysis worker wakes every 2 ms when its ring is empty. Each wake has a cost, and under Wine that cost is a trip to the server, which the driver's thread also waits on. The worker should wake much less often. The run should still notice an answer quickly while it waits.

Right now one constant, Nap at 0.002, sets both sleeps. The worker sleeps that long when the ring is empty. LoopAnalysis::wait also sleeps that long per step while polling done(), and it counts time toward WaitingEvery with it. That is far too often for the idle worker, because the ring holds two seconds of data. Each wake under Wine goes through its server, and the driver's thread contends for that server too. The nap can be much longer without risk of overflow, so I'm raising the worker's nap to 0.01.

I don't want wait() to slow down with it. That loop waits for an answer, and answer latency matters there. So I'm giving wait() its own WaitNap at the old 0.002. It uses WaitNap both for the sleep and for advancing `since`, so waiting() still fires about every 0.5 s. work() keeps using Nap, but I should check it has no other timing that assumed 2 ms. A test could check that waiting() still fires at roughly the WaitingEvery interval.